The heifdecode benchmark no longer reflects how the decoder helper is used. The helper now serves a batch's pictures one after another, so its added cost is small, and the whole-percent figure hides it. I want the benchmark to measure the helper as a batch uses it, with enough runs and a precise comparison against decoding in-process.

Right now heifdecodeCommand defaults to 7 runs. It alternates an in-process decode with a helper decode of a 4000x3000 picture and keeps the fastest of each. The added cost is printed as a whole percent (%.0f). Now that one helper serves consecutive pictures, the first helper run pays for starting the process and the later runs do not. The added cost that matters is therefore that of an already running helper, and it is probably a small fraction of the decode. Rounded to whole percents it collapses to 0 or 1, so it cannot show whether reuse actually pays off.

I'll leave the loop as it is and let the minimum discard the slow first run. I'll raise the default to 9 so more warm samples remain, and I'll say in the comment that the first run starts the helper. The output will print the percentage with one decimal and add helper / in process to three decimals. A ratio stays comparable across machines with different decode speeds, and it is easy to check against a threshold. An explicit run count given as the argument still overrides the default. With a count of 1 the only helper sample includes startup, and that is acceptable for a manual tool.